The script runner's `show-file` command and the launcher's script loading each read local files their own way, with separate stream handling and error checks. They should go through one shared way of reading a local file, so that folders and unreadable paths are handled consistently in both places.

Right now `show-file` opens the path with an `std::ifstream` in binary mode. If the stream fails to open, it prints "(no file …)". Otherwise it copies `rdbuf()` into a string stream and prints the quoted bytes. The launcher's `readTextFile` has its own copy of this logic, plus an `std::filesystem::is_directory` check and an `strerror(errno)` message. The two paths can differ in how they treat a directory, and that kind of drift is what I want to end. I'm moving both onto `platform::readLocalFile`, which returns a status of Read, Folder or Unreadable along with the bytes and a reason.

For `show-file` I'm keeping the output simple. Any status other than Read prints the same "(no file …)" line as today, so a folder and an unreadable path look alike in script output. The launcher keeps its folder message and takes `file.reason` for other failures. The `<fstream>` include goes away. Tests should check that `show-file` on a missing path and on a directory both print "(no file …)", and that a binary file round-trips its bytes exactly.